The mortgage window sources do not follow the project's formatting convention. One-line function bodies, single-statement ifs and loops written on the same line as their condition, over-long lines, and include lists out of alphabetical order make the files inconsistent with the rest of the code. That makes them harder to read and produces noisy diffs whenever an automatic formatter is run. The files should match the house style, with no change in behaviour.

In this file, and in the other MortgageWindow sources that go with it, the code runs in a compact style. qs, commitPrincipal and commitRate put their whole body on one line. checkTerm and commitTerm keep the guarded statement on the same line as the if. The local include block has MortgageTables.h sitting after NumericEntry.h, so it is not in alphabetical order. The sibling files have the same habits, plus constructor initialiser lists and expressions that run well past the column limit, and trailing comments whose alignment does not match. My plan is to reformat to the project's formatter settings and not hand-pick edits, so every file lands in the same canonical form. Everything that is long gets wrapped and every function body moves onto its own line.

Reordering the includes carries the only real risk, because a header that quietly depends on something included ahead of it can break once it moves. The reordering here is purely alphabetical within the project block, and the MortgageTables.h and MortgageWindow.h swaps look harmless. In one sibling file, though, MortgageWindow.h ends up ahead of CommandButton.h, probably as the file's own header placed first. I still need to confirm that it compiles when included before anything else. No logic changes: termLimit is compared with the same <= and > operators, and storeFigure receives the same inputs. A clean build plus the existing tests passing unchanged is the check I need. Running the formatter again should then produce no further changes.